Several entity reports each repeat their own "look up the query or config element, throw if it is missing" code, and their error messages have drifted apart. The Brivant diagram report even says "Stored procedure element not defined…". Missing queries and elements should fail the same way, with the same wording, in every report.

In this file, layoutQuery asks report.dataManager() for the named query. If it gets null, it throws KvException using a file-local kNotDefined string plus the name. The 1xEV report has its own copies of that check and of the config-element check, and the Brivant diagram report has its own as well. TarnelEntityReport already has a kNotDefined of its own. So the same lookup-and-throw sits in at least four places, and the wording can drift, as the Brivant one already has.

I'll put both lookups on TarnelEntityReport as definedQuery(name) and configuredElement(path). That puts the messages in one place. This helper then just returns report.definedQuery(name), and the local constant goes away. Since Report probably is, or derives from, TarnelEntityReport, that call should compile, but I should check the alias. The query message text stays as it is. Brivant's message changes to "Element not defined in config file: ", so its test has to expect the new prefix, while query-missing tests should still pass unchanged.